Tests for the control library's test bed cannot run a piece of code on the dialog's own thread and wait for it to finish. They can only send input from outside. Some checks need to touch dialog state or controls from the thread that owns them, so the test bed needs a way to do that and block until the work has run.

The test bed drives the dialog from the test thread with real input such as PressKeyUp, ClickAt and SendInput. It also has a scripted plugin whose react callback receives every event. The effect already has dialog timers (setDialogTimer), and timer events arrive on the dialog's thread. That gives me a hook: install a react handler that, on EVENT_TIMER, runs the pending work once and sets a flag. Then I start a 10 ms timer, WaitFor the flag, and stop the timer afterwards. Posting a custom message to the dialog would also work, but it would mean adding handling in the plugin. The timer route reuses what the API already offers.

The work and the flag are statics, because react is assigned as a lambda that captures nothing. I make the flag std::atomic<bool>, since WaitFor polls it from the test thread while the dialog thread writes it. Checking !done guards against a second timer tick running the work again before the timer is stopped. One thing to keep in mind is that this overwrites gBed.script.react, so any react a test had set is replaced.